With a short idle limit, a connection that opens but never finishes its HTTP request stays open well past that limit, because idle connections are only checked at a fixed sweep period. Such connections should close soon after the limit passes, while WebSocket viewers stay connected. The server should also keep track of how large the first message sent to each viewer is while it may still be unsent.

The Listener starts its sweep_ timer at kSweepMs whatever limits.idleMs is, and closeIdle runs only on that tick. When idleMs is much smaller than kSweepMs, an idle connection lives for about a full sweep period instead of about idleMs. I will derive the interval from the limit: half of idleMs, clamped between 1 and kSweepMs. Half the limit means a connection is closed no later than about 1.5 × idleMs. The lower bound of 1 keeps a tiny idleMs from giving a zero interval, and the upper bound keeps large limits at today's period. The test sets idleMs to 100, leaves a socket with an unfinished request, checks that it gets closed, and checks that a viewer opened alongside it is still connected after a further wait.

In Server::onViewer I will store the size of board_.hello() in a new hello_ hash keyed by the viewer before sending it. It is probably meant for the slow-viewer check, so that the first snapshot, which may still be waiting to go out, is counted correctly against the queue bound. That check still needs a look. The entry has to go wherever a viewer goes: in drop and in the disconnected handler. Otherwise the hash keeps pointers to sockets that deleteLater has freed.